When the full archive is installed, it is fetched only from the URL the manifest gives. If that host fails, the install fails, even though the manifest also lists a base URL and mirrors that could serve the same file. The archive download should be able to fall back to those mirrors, like the other downloads.

Today installFullArchive builds the archive binding (sha256, headsSha256, size) and passes the caller's transfer options to installArchive unchanged. The archive URL is therefore the only place the bytes can come from. The install worker now sets up a hosts object from the manifest so it can tell the sink about host changes. The update path fills one in on its own when the caller has not. This function needs the same treatment: copy the transfer options, and if no hosts are set, derive them from the manifest with DownloadHosts::of.

I keep any hosts the caller passes in rather than always building new ones. The worker's copy carries the sink callback, and a second, quiet instance would lose those messages. It would also split the failover state between the archive download and the later repair. Only URLs below the manifest's base get mirrors. An archive URL outside the base stays single-host, so nothing changes for it. A test should show an archive download moving to the mirror when the base host fails.